When a request carries the Host header twice, the reader keeps whichever one comes last, so the client decides which name the server's host check sees. Such requests should be refused with 400. A connection-free way to parse one whole request from bytes is also wanted, so these head rules can be tested directly.

Today `read_head` assigns `head.host` each time a "host" line appears, so a later header overwrites an earlier one. I could keep the first instead, but any rule of that kind still lets the client pick the value. Refusing outright is simpler. Since `read_head` returns an optional, I need another way to say why it gave none. I'll add a `refusal_` status, where 0 means the connection just closes and 400 means a duplicate host, set it before returning nullopt, and expose it. The server loop that calls `read_head` probably needs a look so that it answers with that status instead of closing silently.

For parsing from bytes, a second constructor seeds `buffer_`, sets `fd_` to -1 and marks the reader ended. I also make `fill` bail out on a negative fd, and give `deadline_` a default value. `parse_request` reads the head, returns 413 when `content_length` exceeds `max_body`, and returns 0 when the body is short. Tests should check that two hosts get 400, both when the values match and when they differ, and that a single foreign host still gets 403.